Replaying remembered draws spends too much time working out which texture handles each draw's bindings read. That lookup repeats, binding by binding, for every remembered draw on every frame. Reading the current handles should be cheap enough that reusing a remembered draw stays fast.

Today binding_handles is an out-of-line function. For each binding it calls handle_of with state_stage of the binding's stage, resizing the output vector first. It runs for every remembered draw, so the stage lookup and the branching inside handle_of are paid again and again, even though a binding's location never changes while the TextureList stays the same. For a sampler binding (source kSourceSamplerBinding, a valid stage, slot 0 to 31) handle_of just reads g_state.textures[stage][slot]. I can find that word once per list and keep a pointer to it. The per-draw pass then dereferences the pointer and falls back to binding_handle only where the pointer is null.

I split the work this way. binding_handle_words fills the pointers when the textures are collected. The draw keeps them in handle_words next to textures, and they must be refreshed whenever textures is collected again, or they go stale. binding_handles becomes an inline loop in the header so it costs almost nothing at the call site. I could cache the handle values themselves, but that would be wrong because slots change between draws; caching the address is right as long as g_state.textures stays put, which it does as a fixed array. The condition has to match handle_of exactly. A test should check that the new path returns the same handles as binding_handle for sampler-slot bindings, for out-of-range slots and for non-sampler sources.